The public C headers for the protocol libraries do not match the project's formatter. The nested preprocessor blocks that set up export macros are indented, the closing brace of the extern "C" block is followed by two spaces, and some short enums and long declarations are wrapped by hand. Running the formatter rewrites these files, which makes later diffs noisy. The headers should pass a format check unchanged, with no change to behaviour or ABI.

In this header the export macro PARDBPROTO_API chooses between __declspec(dllexport) and __declspec(dllimport) on _WIN32, depending on PARDBPROTO_BUILD, and uses default visibility everywhere else. The nested #if is indented after the hash. The formatter's style does not indent preprocessor directives, so it flattens them. It also joins the short PROT_PARDB_DOWN_* enum onto one line, and it wants a single space before the trailing extern "C" comment. I will apply exactly what the formatter produces and make no other edits. The enum values 1, 2 and 3 stay as they are, and so does every static_assert on ProtParDBReadResult and ProtParDBWriteResult.

The same pattern appears in the other protocol headers: status, scope, file server, calcodec and device manager. I am running the formatter across all of them together rather than fixing this one file by hand, so the whole tree stays consistent. In some of those headers that also rewraps long prototypes or realigns trailing comments. The macro logic must come out identical: export when building, import otherwise, and default visibility off Windows. Indentation is the only risk, and the nesting has to stay correct. A useful check is to compile one consumer and one library build on each platform, confirm the static_asserts still hold, and confirm that a format check over the headers reports nothing left to change.